Today, when a script environment shuts down, it has to wait for a script call that is already running until that call's own time limit expires. The end of a run should be able to stop that isolate's calls at once. Whoever disarms a call also needs to learn whether it was stopped this early or hit its deadline, so the two cases can be handled and reported differently.

The watchdog keeps one Watch per armed call, holding the isolate, a deadline and a terminated flag. Disarm erases the watch and reports whether the call was terminated, and the caller then owes a CancelTerminateExecution. The only way a call gets terminated is its deadline passing. So StopTimers, or the end of a run, has no way to cut short a long call that a card is in the middle of. I'll add an early-stop operation. Under the same mutex the deadline path uses, it walks the watches, and for every one on the given isolate that is not yet terminated it calls TerminateExecution. It then marks the watch terminated and also marks it cut.

Holding the mutex matters. It means the call cannot be disarmed between the check and the termination, so no stray termination lands on whatever call comes next. Calls armed after this point must not be hit. Disarm gets an optional out-parameter for cut, which defaults to null so existing callers keep compiling. It writes false before the lookup, so a missing ticket reports false. Arm's initializer lists the new field too. A test should check that TerminateNow stops a running call, that Disarm reports cut, that a later call runs normally, and that ArmedCount returns to zero.